The test for PNGs whose 16-bit decoding frame would pass the memory limits no longer proves what it claims. Its 46000 x 46000 grey image probably gets refused by the ordinary size limits already, so it would pass even if the decoder-frame check broke. It should use an image whose final bitmap fits but whose 16-bit decoding does not.

The test builds a PNG header claiming 46000 x 46000, 16 bits per sample, grey, and expects it to be refused before allocation. The comment says the 8-bit grey bitmap is "just within the limits". That holds only while the limits allow about 2.1 GB of one-byte pixels and that many pixels. If the bitmap limit or the pixel or side limits sit lower, as they probably do now, the header is refused as an oversized bitmap and never reaches the decoder-frame check. I still need to confirm the actual limit values in the project.

I'll switch to 20000 x 20000 RGB at 16 bits. The 8-bit RGB bitmap is 20000 × 20000 × 3, so 1.2 GB, a size that should fit. Decoded at two bytes a sample, the frame doubles to 2.4 GB and should pass the limit. The margin both ways is wide, so small changes to the limit won't shift which check fires. The colour type moves from grey (0) to RGB (2), and the comment has to follow. The test should still check that the refusal comes at once and nothing is allocated. Ideally it also confirms that the same header at 8 bits is accepted, so the 16-bit depth is what trips it.